Each benchmark program carries its own private copy of small timing and measuring helpers, and the copies have drifted apart in name and signature. Maintainers want every benchmark to use one common set of helpers. Then a fix or change to timing or peak-memory measurement happens in one place and the benchmarks stay consistent.

This benchmark defines its own Milliseconds, which turns a steady_clock duration into double milliseconds, and a Best template, which runs a callable a given number of times and keeps the smallest elapsed milliseconds. Both sit in an anonymous namespace. Another benchmark has the same two, word for word. Elsewhere there is a Seconds that takes a time_point, a Seconds that takes a duration, inline duration casts, PeakRssKb and PeakRssMb built on getrusage, and two hand-written fork and waitpid blocks. The duplication is the problem. The signatures that don't match, like the two Seconds, are a trap for anyone copying code between benchmarks.

I'm moving these into a shared bench/bench_support.h and deleting the local namespace block here. I settle on Seconds taking a duration, because Milliseconds already takes a duration, not a time point. That means the callers that used the time_point form have to pass now() - start themselves. The fork pattern becomes MadeInChild, which returns false on failure.

Best must keep the same behaviour here: the starting value of 1e300 and taking the minimum. The code in main probably still calls Best and Milliseconds unqualified, so the header has to put them where plain lookup finds them. The build for each benchmark may also need to see the bench directory. A test, or just a build, should confirm every benchmark compiles with no duplicate definitions and prints the same kind of figures as before.